The "Exercício" field on the LRF annexes form, like other year fields across the forms, accepts any run of digits. Users can save years like "24" or "202". The field should refuse anything that is not a proper four-digit year and tell the user what to type.

Today LRFPA_EXERCICIO is declared as textField(...).digits(). That keeps letters out, but it never checks the length or whether the value is a plausible year, so a truncated or mistyped exercício goes into XRBQJ_LRF_ANEXOS. The same pattern repeats wherever a year is typed (ANOLEI, ANOREF, ANO, LRFAP_EXERCICIO). Instead of adding a custom check to each form, I want one shared year definition in the field helpers. It stays a digits text field but checks the value through readTypedYear, with a message asking for four digits, for example 2024. Then every form, this one included, just swaps in the shared field.

A blank value should skip the year check and leave the required check to report it. A test should pin down that a four-digit year passes and that a short or overlong value raises a FieldError on LRFPA_EXERCICIO. LRFPA_PERIODO stays a plain digits field.